The cache remembers the displayed frame as a raw pointer into the frame list. Inserting, removing or reordering frames can shift or free that record, so the pointer can go stale. This matters more now that undo and redo will cover frame operations as well as mask edits. The displayed frame should be remembered in a way that survives list changes, and callers should still learn reliably when a different frame comes to the screen.

Right now FrameCache::displayedFrame is a FrameRecord pointer. SelectFrame compares frames.current() against it, reselects through makeCurrent, and stores it after StoreDisplayedMask. showEmptyProject and close reset it to nullptr. An insert after first() shifts every record, so once the list changes the pointer is unreliable. I'll store a FrameId instead, with 0 meaning none. Reselecting goes through selectId, and other users look the id up again: indexOfId for the journal and the mask mover, and DisplayedFrame(state) where they need the record.

stepHistory in the menu code detected a frame change by comparing pointers. An id comparison would miss a frame that leaves the screen while its id still matches, so I'm adding a displayChanges counter. It goes up whenever SelectFrame stores a new id, and in showEmptyProject only when the id was nonzero. The kFirstAndForget path clears the id without counting. The later comparison then counts once when the first frame is stored. The test scenes, the drag of a layer, and the project-closing code all switch to ids. The FrameList test should check that withId finds a kept record after an insert shifts it and gives nullptr after the record is removed, and that selectId on a missing id leaves index() at -1.